An image view that gets reused or goes away while its image is still downloading has no way to drop that pending result, so a stale image can land in it later. The view should be able to let go of its pending load, while the download still completes for the cache and for others waiting on it.

Right now ImageLoader offers only load and prefetch. CurlImageLoader probably tracks which request a view wants through latest_, which is keyed by the raw ImageView pointer, so a finished transfer is delivered to whatever view last asked. Nothing lets a view say it no longer wants a result. I'll add a virtual cancel on the base class that does nothing by default, so other loaders and test fakes keep compiling. CurlImageLoader overrides it to erase the view's entry from latest_ and leaves the transfer running. Aborting the transfer is the obvious alternative, but it would hurt the cache and any other views or prefetches waiting on the same key.

Edge cases: a null view is ignored. Cancelling a view with nothing pending should be harmless. I still need to check that the completion path really skips views that are missing from latest_, and that a later load on the same view works as usual. Tests should pin down three things: a cancelled view is not set, another waiter on the same URL still gets the image, and the image still ends up in cachedImage.